The program accepts no command-line options today. The language, the first page shown and the state of the window all come from brm.cip and the last session. That makes it awkward to show or capture the window in a particular state, for example in another language, on a given tab, or with the record viewer open, without editing the configuration file. I want a way to choose these per run from the command line, leaving brm.cip untouched. I also want usage help and clear errors for bad input. Help has to work even where there is no display.

Right now main builds the QApplication, sets the organisation, application name and icon, then starts the AppContext with a default-constructed StartOptions. It builds the main window, initialises it, reopens the last database, shows it, and installs the SIGTERM/SIGINT handling. Any arguments beyond what Qt consumes are ignored. Language comes only from LANG= in brm.cip, the window opens on whatever page it defaults to, and the record viewer can only be reached by hand. To get the window into a given state for a screenshot or a demonstration, someone has to edit brm.cip or click through it.

StartOptions already has a language field. So per-run language only means filling it from the command line instead of passing an empty struct. That keeps the override inside AppContext's own start path and doesn't add a second way of choosing the language. The page can be set through the window's tab widget after Initialise and OpenLastDatabase, just before show, so it wins over anything those steps select. For the record viewer I'll queue OnViewRecords with a zero-delay single-shot timer on the window, after show. That way the dialog opens once the event loop runs and the main window is up, not before app.exec begins. I'd rather not add a separate startup hook in the window for this.

Parsing happens in two stages. --help (and -h) has to work with no display, and constructing QApplication needs one, so I scan raw argv for it before the application object exists, print the usage to stdout and return 0. Everything else is read from QCoreApplication::arguments() after construction, so Qt's own options such as -platform are already removed. I'll walk those from index 1, taking --lang CODE, --tab PAGE and --view-records. Anything else, or a --lang/--tab with no value following it, gets a line on stderr and exit code 2, before AppContext starts and before any dialog could appear.

The --tab value accepts either a number 1 to 7 or a page name: fields, strings, tomography, invfile, parameters, cleaning, utilities. The name table is sized by gui::kTabCount, so it has to list exactly that many names and in the tabs' actual order. I still need to confirm that order against the window's construction. Numbers are compared as strings against i+1, so "01" or "8" are rejected rather than clamped. When --tab is absent the default is 0, so the window is now always put on the first page explicitly. That is worth checking if the window used to restore a different page on its own. --view-records with no last database left probably just lets OnViewRecords behave as it does from the menu, and that needs a look.

Opening the viewer at start, in a known window size, shows that wrapped texts keep row heights from a narrower column: the rows are measured before the text column gets its final width. So the viewer dialog should re-run resizeRowsToContents after it is shown and after each resize, deferred by a zero timer so the layout has settled. Value cells should also align left and top, so that multi-line values read from the top like the occurrence column.

A test should pin the viewer behaviour. After opening the demo database, showing the viewer on record 1 and waiting for exposure, every value that fits in the column width (with some margin) should sit in a row shorter than two line spacings. There should be at least a handful of such rows, so the check can't pass vacuously. Because resizing is deferred, the check must retry with a timeout. The option parsing itself is probably best checked by running the binary with --help and a bad --tab.